Exports, burns, repairs and telemetry output currently reopen the output's hidden temporary file by its name, both for FFmpeg's muxer and for Qt writes. All writes should instead go through the single handle that creation opened exclusively. That way nothing else can substitute a different file between creation and commit.

Today copyStretch hands file.temporaryPath() to openOutput, and FFmpeg's avio_open opens that name itself. Later the carry step's finish receives the same path. So the muxer, and whatever carry->finish does, touch the temporary file by name after OutputFile::create made it exclusively. The other writers (repair, the GPS track, the telemetry command) do the same through QFile. Passing names around means any of these opens can land on a different entry than the one created. I want every writer to use the already open SafeFile that OutputFile now holds.

openOutput therefore takes a SafeFile&. It gives FFmpeg a custom AVIOContext whose write and seek callbacks go through the descriptor. The target path is used only so the muxer picks its defaults. In this file both calls switch to file.file(). carry->finish must accept a SafeFile& too, and its body still needs a look for any reopen by name. A test should check that the committed output is byte-identical and that a failed write leaves no temporary file behind.